The `calc` command treats every field of a calculator alike. `--help` prints one undivided list, each entry a label ending in "：". It does not say which fields the user is meant to give, what their defaults or allowed ranges are, or which are results or internal working values. The command line probably also takes `ks=9` or `ft=1` without complaint, even though such a value is computed or fixed inside.

Wanted: per calculator, the help shows inputs (with default and range), results and internal values apart. Assigning a result or an internal value fails with exit status 2, no output, and a message saying which kind of field it is.

Today the help for each calculator is a flat run of fields. Each one appears as its Chinese label with a trailing full-width colon, as in "桩身最大弯矩(KN.m)：". Nothing in that text tells an input apart from a result like `Mmax` or `ks`, or from a working value like `ft` or `searchDistFrom`. The argument parser probably uses the same flat set of names, so a user can write `circular ks=9` and get no sign that the value is overwritten or meaningless. Both symptoms come from one missing piece: a field has no role attached. I want every field to carry one of three roles (input, result, internal), and both the help and the parser should read that role.

Splitting the help into sections per calculator follows from that. Under each calculator's title line, of the form "name  —  …", I print an "inputs:" heading, then "results" and "internal" headings, all indented two spaces, with rows indented four. Input rows show the assignable form `h=` together with the default ("default 6)") and, where one exists, the range ("range 0..45" for highcap). Result rows show the bare name followed by a space and never a default, because a default there would suggest the value can be set. Labels also gain the unit in brackets, so the old "…(KN.m)：" becomes "…(KN.m) [kN·m]". The existing `UsageErrors` check has to follow that new wording.

On the parser side I could simply reject unknown names, but that would lump results in with typos. The user learns more from being told why. So a result gets "ks 是计算结果" and an internal value gets "ft 不是输入项", and both share the phrase "不能在命令行上赋值". This refusal is a usage error: exit status 2, nothing on stdout. It should come before anything else is checked. That way `circular searchAngleTo=60`, which has no `concrete=` given, still fails for the assignment, not for something unrelated. The rule has to hold for every calculator, including the combined one's `capU` and `lastPoint`.

The tests need a way to cut one calculator's help out of the whole text, and then one section out of that. I cut a calculator's part from its title line up to the next "  —  ". I cut a section from its two-space heading up to the next line that starts with exactly two spaces, skipping the deeper rows. On circular, the tests pin that `h=` and its default 6 sit under inputs; that ks, R, x and y never appear as `name=` under inputs but do appear under results; that the results section holds no "default"; and that ft and searchDistFrom are listed as internal. On highcap they pin the 0..45 range and `Mmax` as a result.

A second test runs a spread of refused assignments across circular, combined and highcap, covering both results and internal values. It checks the status, the empty output and the shared phrase for each, plus the two specific wordings that name which kind of field was hit.